The clip-editor test only exercises a tame file name, a space in "clip one.avi". It never checks that a source whose name looks like a command-line option, or contains quotes, a semicolon or accented letters, makes it through probing, editing and overlay burning. It also never checks that the source file is left untouched afterwards. The test should use such a hostile name and assert that the original bytes survive. Each editor test also repeats the same session setup, and that boilerplate should be shared.

Right now the test fixture builds its Session by hand. It spells out Session::Setup with CLIPWRIGHT_BIN_DIR, the settings file, the temp dir and the resolved ffmpeg, mplayer and ffprobe, then calls start() and waits with QTRY_VERIFY on isReady(). Several other GUI tests copy the same block. I'm moving that into a shared support header: sessionSetup(dir) builds the Setup with an optional mplayer override, and readySession(dir, services) starts the session and waits on the ready signal. After that, this test only needs to QVERIFY isReady() on what comes back. The include changes to the new header, which pulls in TestSupport.h itself.

The bigger point is coverage. The clip name "clip one.avi" only checks that spaces are quoted. I'm renaming it to "-my \"odd\" clip; été.avi". The leading dash looks like an option, the quotes and ";" would break any shell-style joining of arguments, and "été" exercises non-ASCII paths through MPlayer, ffprobe and FFmpeg. If any stage builds its command line badly, probing or the burn fails, and the existing checks already catch that. Those checks are the probesFinished wait and the magenta logo pixel test on the output.

In the overlay test I also read the source bytes before adding the file and compare them at the end. The output goes to a separate output folder, so a regression that writes over the input in place, or an argument mix-up that treats the odd name as an output path, would show up as changed source bytes. Probes can now hang and get aborted after a time limit, but that limit is 30 seconds and the wait here is 20, so a hung probe of this name would surface as a failed wait through the wait's own timeout rather than through the abort.